The open-picture dialog shows only file names. The user cannot see what a picture looks like before choosing it, and the old program's open-picture dialogs did show that. A thumbnail of the highlighted file should appear beside the file list, with its pixel size available at a glance. Files that fail to load should just show nothing. The file and folder dialogs also look and filter differently from one desktop to another, because each platform supplies its own. They should be the same everywhere, and the declared picture filters should behave exactly as written.

Right now every file dialog goes through `Prepare`, which sets the object name, the name filters built from `ParseDialogFilter`, the hidden filter details and the default suffix. `OpenPictures` and `SavePicture` then set the accept and file modes and call `exec`. `BrowseFolder` uses the static `getExistingDirectory` with only `ShowDirsOnly`. Nothing stops Qt from handing off to the platform's native dialog. With a native dialog I can't add widgets, and the filter strings may be read differently on each desktop, which is probably why the picture filters don't always list what they declare.

So the first step is to set `DontUseNativeDialog` inside `Prepare`, so that both open and save dialogs get it, and to add the same flag to the `BrowseFolder` options. That gives one predictable dialog, and it also means `dialog.layout()` is Qt's own widget layout, which I can extend. I could instead subclass QFileDialog or build a custom dialog around a QFileSystemModel. Both are far more code and would lose the standard behaviour. Appending a column to the existing layout is the lighter route. Qt doesn't promise that the layout is a QGridLayout, though, so I'll `qobject_cast` it and simply skip the preview when it isn't one, rather than fail.

The preview is a fixed 180 by 180 QLabel, framed and centred, placed in a new column that spans every existing row. It gets an object name so tests can find it. It updates on `currentChanged`. To decode I'd rather use the program's own loaders than QImage, so the preview shows what the program will actually read, including formats like emf and wmf from the filter list. That means `LoadSourceInto` into a TPicture, drawing the graphic into a TBitmap, and converting with `ToQImage`. Images larger than 176 on either side are scaled down with the aspect ratio kept, leaving room for the frame. Smaller ones are shown unscaled rather than blown up. The tooltip gives the bitmap's width and height.

The edge cases matter. `currentChanged` also fires for directories and for an empty path, so I clear the label first and return unless `QFileInfo` says the path is a file. Otherwise stepping into a folder would leave a stale image behind. Loading can throw on corrupt or unsupported files, so everything sits in a try/catch that leaves the label empty. One thing I'm not sure of is whether `Graphic()` can return null for some load result. That needs a look in the picture code, because a null dereference wouldn't be caught. The preview only goes on the open dialog, not on save, since saving has no existing picture to show.

Along the way I'm renaming the `spec` parameters to `setup` in these functions. The interface declarations, the QtDialogs declarations and the scripted test double have to follow so the signatures stay consistent. It's purely a naming change.

For tests, the scripted dialogs bypass QtDialogs entirely, so the preview needs its own check. Building the dialog the way `OpenPictures` does and looking for a child named "PicturePreview" would confirm it is attached. A test could also emit `currentChanged` with a small picture and confirm the pixmap appears with a tooltip giving its size, and with a directory or an unreadable file confirm the label ends up empty. Checking that the non-native option is set on a prepared dialog pins down the cross-desktop behaviour.